Some source files don't match the project's formatting style. In one place, the initializer list of `commands` in `run` packs several entries onto a line. Elsewhere, a few lines run long or break in odd places. I'd like the code reformatted to the style so formatting checks pass and diffs stay readable, with no change in behavior.

In `run`, the `commands` vector is built from the JSON and build commands plus three pairs taken from `boxScore`, `stats` and `simulate`. Currently the first line of its braced initializer holds two entries and the next line holds two more. The formatter wants one entry per line once the list has to wrap, so each element goes on its own line, aligned under the first. The elements, their order and their types are unchanged. That includes the `{first, second}` pair conversions into `Command`, so the vector and the later `app.parse` call behave exactly as they do now.

This is formatter output, so I'll reformat the other offending files in the same pass rather than hand-edit just this one. That covers the long `year_month_day` initializer and the rewrapped `onbase` constants. No test needs to pin anything down. A formatting check and an ordinary build that still passes the existing CLI tests are enough.